When a clip in a playlist cannot be loaded or played, playback does not handle it. It does not mark the clip, report it or move on. A looping playlist whose files are all broken could keep retrying them without end. I want a failed clip to be marked as failed and reported, with the player's message going to the play log. Playback should then move on as if the clip had ended. If every clip of a looping list has failed since one last played, playback should stop and tell the user which files failed. Pressing play again should retry everything.

Today PlaylistPlayback listens only to MpvPlayer's movieDidEnd. The end of the current movie goes through Sequencing::endOfClip, which uses rowCanPlay to skip missing clips, and prepareNextClip uses the same test to pick the clip to preload. Nothing reacts when the player cannot load a file. The current clip just sits there, and a prepared clip that failed stays as the next one. The player already emits movieFailed, movieReady, nextPrepared and movieChanged, so the information exists and is not used.

My plan is to connect movieFailed as a queued connection to a new handler, movieDidFail, matching how movieDidEnd is queued. The handler looks up the row of the failed movie. It needs a general rowOfMovie, which rowOfCurrentMovie now wraps. It sets playFailure on the ClipRecord with the path and message, calls clipDidChange, and emits movieFailed so the play log can record it. If the failed movie is the prepared one rather than the current one, only the preparation needs redoing, so I call prepareNextClipAfter(0). If it is the current movie and we are playing, it moves on the way an end would.

Moving on through endOfClip alone is not enough. On a looping list where every clip fails, this would go around forever. So I keep a round: a vector of weak_ptrs to the movies that failed since a clip last played. I use weak_ptr so that removing a clip from the list does not keep its Movie alive. rowCanPlayInThisRound combines rowCanPlay with "not failed this round". It replaces rowCanPlay in movieDidEnd and prepareNextClip, and movieThatComesNext gets the same filter. Sequencing gets failureOfClip. It behaves like endOfClip, but it never picks the failed row itself, and it returns AllFailed when a looping list has nothing left. The window controller turns that into a stop and an alert listing the files. Missing clips get the stat retry here (reopenMissing true), because this is not a seamless switch that a stat would delay. movieDidEnd can now receive AllFailed too, and I treat it like Stop.

The round has to clear. I could clear it on any successful load, but a prepared clip loading fine does not mean anything has played. So moviePlayed clears playFailure for whichever movie it hears about. It resets the round only when that movie is the current one and the round is not empty, and then it reschedules preparation with Sequencing::preparationDelayMs, because the next clip may be one that had been filtered out. It is driven by movieReady and nextPrepared. It is also driven by movieChanged, but only when the player isReady, so that switching to an unloaded movie does not count as played. play() also clears the round. If the current clip itself has a playFailure and the player is not ready, play() detaches and reattaches the movie so that pressing play really retries it.

Edge cases to think through. A failure for a movie no longer in the list is ignored, since its row is below zero. A failure of the current clip while stopped or paused only marks and reports the clip. A non-looping list with nothing left emits ranOut as before, not AllFailed. A single-clip looping list that fails gives AllFailed, because failureOfClip excludes the failed row, so ReplaySingle cannot come back.

Tests should pin down several things. failureOfClip skips the failed row and rows that canPlay refuses. It returns AllFailed only when looping, and Stop or StopAndClose otherwise. In PlaylistPlayback: a failure of the current clip selects the next playable row. A prepared failure re-prepares the clip after it. All clips failing in a looping list emits everyClipFailed with their paths. A successful current play clears the round and the clip's playFailure. play() clears the round and reattaches a failed current clip.